Small parameter estimates lose their digits in the calibration output. The parameter file and the parameter tables in the record file print every value with six fixed decimals. A detachment coefficient of 2.345678e-05 is written as 0.000023, and 4.321e-07 comes out as 0.000000. The model then runs with a truncated or zero value, and the reported estimates and confidence limits mean nothing for such parameters. Small values should be written with enough significant digits to read them back closely. Ordinary-sized values should keep their familiar six-decimal look.

Right now every place that writes a parameter value uses a fixed-point format. WriteInitialRecord writes "%lf" per line into the parameter file. WriteOptimisationResults uses "%10lf" for the adjustable, tied and fixed tables, and for the estimate and both confidence limits. rewrite_parameter_file in another file uses the same "%lf" when it refreshes the parameter file during the search. Fixed notation with six decimals keeps the absolute precision constant, so a value below about 1e-3 keeps fewer than four significant digits, and anything below 5e-7 rounds to zero. That is the whole bug. The value computed by natural_value is fine, and only its text is lossy.

I could switch everything to "%g" or "%E", but that would change how ordinary values look in the record file and the parameter file. Users and downstream scripts probably expect the current style. So I want one shared helper, declared next to natural_value, that picks the format. If the value is zero, non-finite, or has magnitude at least 1e-3, it keeps "%*lf", where six decimals still give four or more significant digits. Otherwise it uses "%*.6E". The width argument defaults to 0 for the parameter file, which had no width. The table columns pass 10 so they keep their "%10lf" padding.

Having a single function matters because the parameter file is written from two places: the initial record here and the rewrite during the search. If the two disagree, the model sees different precision depending on the iteration. Both call sites need the same rule, and so do all four table printings here, including the tied and fixed tables. A tiny fixed value is just as misreported as an adjustable one.

There are some edge cases. Zero stays as 0.000000 rather than 0.000000E+00. NaN and infinity go through the fixed branch, so their text matches what "%lf" printed before. Negative small values use fabs, so they get the exponent form too. A 64-byte buffer is plenty for a width of 10 and a "%lf" of any realistic magnitude. Very large values, though, would be cut off by snprintf. That is probably acceptable but worth keeping in mind. Whatever reads the parameter file and the record tables will now meet exponent notation, which I should check.

The test should drive a search whose true minimum sits at small values, such as 2.345678e-5 and 4.321e-7, through a scaled linear model. It should then parse both the parameter file and the results table in the record file. Each number should match the expected value to a relative 1e-6. That fails on the old output, where 4.321e-7 reads back as zero and 2.345678e-5 as 2.3e-5.